The main window does not reliably come back where it was left. The saved position is the frame's corner, but before the window manager frames the window the client area ends up at that spot, so the window creeps by the title-bar height. A saved place on a screen that has since gone can also leave the window off-screen. Separately, clicking the close box while a running command's dialog blocks the main window does nothing. The window should return to its saved spot, stay visible, and close once the command ends.

Today ApplySettings restores a normal window by calling resize with the stored size and move with the stored top-left. It has no check that this rectangle lies on any screen. It also takes no account of the frame: the settings hold the frame corner and the client size. Before the window manager has framed the window, frameGeometry equals geometry, so move puts the client there. Each run the window drifts down by the decoration size.

I'll move placement into a private PlaceWindow. It works out the frame margins from frameGeometry against geometry. It builds the list of available screen geometries with the primary screen first and hands that to the shared PlaceOnScreen helper together with minimumSize. It then resizes, moves, and also calls setFramePosition on the windowHandle so the window system treats the point as the frame's. The frame may still be unknown at that moment, which I detect when frameGeometry == geometry. In that case I keep the stored rectangle in an optional and override moveEvent. The first move after the frame appears places the window again with real margins, but only while windowState is still NoState, and the optional is cleared so this happens once. Putting the logic in a moveEvent hook avoids guessing at a timer.

For the close box, the window owns a BlockedCloseFilter that calls link_->CloseWhenIdle when link_->Busy() returns true. The header needs a forward declaration, a unique_ptr member and a BlockedClose() accessor. Tests should pin down three things: the frame corner lands at the stored point after framing, an off-screen rectangle comes back onto a screen, and a close requested during a command's modal closes the window after that command ends.